The file-dialog tests drive the dialog in a way no user would. They call selectFile with a full path and then accept, which skips the name field the user actually types into. As a result they do not check how a bare name such as "mine" or "missing.flv" is handled against the current folder. Also, if an answer does not close the dialog, the test sits waiting on a modal dialog and never finishes. The tests should type a name into the dialog the way a user does, and they should fail instead of hanging when the dialog does not take the answer.

In saveDialog and openDialogAcceptsMissingFile, the callback passed to WhenShown builds an absolute path with folder.filePath, hands it to selectFile, and then calls accept on the dialog as a QDialog. A user never gives the dialog an absolute path. They type a short name into the line edit named "fileNameEdit" and press OK. That means the part we care about is never exercised: how the dialog resolves a bare name against the directory, and whether a missing file is accepted in open mode.

I'll add a small helper in an anonymous namespace. It finds the "fileNameEdit" QLineEdit, sets the bare name on it, and accepts. QVERIFY goes on the lookup, so a missing field counts as a failure and we don't dereference null. Since QVERIFY returns from the helper and not from the test, the failure gets recorded but the dialog stays open.

That open dialog is the second problem. Today, if accept is refused (for example, validation rejects the name), the modal dialog stays up and ShowFileDialog never returns. To fix it, WhenShown checks isVisible after running the callback and calls reject if the dialog is still visible. The dialog then returns an empty result, and the assertions on the chosen path fail instead of the test hanging. The tests should still pin down that "mine" comes back as typed with no extension added, that open mode accepts a missing "missing.flv" in the folder, and the accept mode and filters they already check.